The progress window has two separate ways of running a batch. A plain batch goes through a BatchRun on the UI thread, reporting to the window as a BatchObserver. Any batch with several outputs at once, evened-out loudness or another rule for existing outputs goes through the engine's workers. The two paths differ in how they report progress, missing sources and failures, and in what they leave behind when the batch ends. I want every batch to run through the engine, with the plain run as a single worker on the UI thread. The window should show the same things as today, and both kinds of run should finish with the same kind of result.

Today the window derives privately from BatchObserver and overrides sourceMissing, outputStarted, progressChanged, outputProgressReset, conversionFailed and sourceDone. Those calls serve only the plain path, which holds a BatchRun pointer. The worker path has its own EngineView and a runOnWorkers entry point. Because of this split, isRunning has to check both batch_ and engine_, and the window keeps a BatchOutcome that the two paths fill in different ways. The public slots FormShow, Timer1Timer, go and button_cancelClick still carry names that say nothing about what they do. Two routes for one job means every report has to be written twice and kept in agreement by hand.

My plan is to drop BatchRun from the window and drive every batch through BatchEngine. The plain run gets one worker on the calling thread, built from the main ComponentSet and the option dialogs. Other runs get workers from the factory as they do now. So the window no longer derives from BatchObserver at all. It gets two EngineObserver views: OneAtATimeView for the plain run and SideBySideView for outputs side by side. A new plan(bool plain) and kitMaker(bool plain) choose which kind of run to set up, and startBatch and runRequestedBatch replace go and the timer slot. The rest of the batch code could instead be wrapped to fit the old observer interface, but that would keep the double reporting alive, which is the very thing I want gone.

The plain view has to reproduce what the old BatchRun showed. The total is (P + 100 (k − 1)) div N over the planned outputs, which OneAtATimeTally computes. A missing source is told at its turn, in list order, from outputFinished. The output bar goes back to zero when an output is not made, which replaces outputProgressReset. The labels clear at the end of an entry, which replaces sourceDone. A rejected source still shows a message box through sourceRejected. Painting and Cancel must keep working between blocks, so idle() processes pending events. I also throttle repaints to every 40 ms, but always show 100 percent, so short blocks do not lose time to repainting. Before each new output starts, any progress not yet shown is flushed first. That ordering matters for the edge case where an output's last report arrived inside the throttle window.

The result changes from BatchOutcome to FinishedBatch, exposed through lastBatch(). It holds the plan and the reports, with counts for outputs made and not made. Callers of lastOutcome() and isRunning() need a look and an update. A single cancelBatch slot replaces button_cancelClick. Timer1 becomes startTimer_. The runningOutputsChanged comment now speaks of outputs side by side rather than the engine's workers, since both runs now use the engine. The header needs WindowBatch.h in place of BatchRun.h and WorkerBatch.h.

The old BatchRun tests move over to the single-worker engine run. A recording EngineObserver with a tally writes the log entries from before other than reset: started, progress with totals, missing, failed and sourceDone. It can cancel at the n-th progress report through engine->cancel().

Those tests should pin down several things. The total percentages must match the old formula. A missing source must be logged in list order, at its turn. A rejection must show its caption and message. Cancel partway through must stop further outputs. Finished outputs must still be renamed from their hidden .part names into place.